A workbook opened from disk can hold things that our own save then rejects: sheet names with forbidden characters, names that are too long or end in apostrophes, duplicate names, or cells longer than 32,767 characters. The user only finds out at save time, and cannot fix it. Saving also has rough edges. A replaced file loses its permissions. A destination name near the length limit fails because the temporary name is longer. A killed process leaves temporary files behind. Errors come out as raw system text or name the temporary file. Opened files should always save again, with every adjustment reported to the user. Saves should keep permissions, clean up after themselves, be interruptible by a signal without leaving debris, and give clear messages.

Right now openWorkbook hands back whatever readXlsx, readXls or readCsv produce. Nothing checks that the result satisfies the rules our writers and the sheet-naming code enforce. A sheet called "a/b", a 40-character name, two names differing only in ASCII case, or a string over the cell limit all load fine. They only surface as a failure when the user tries to save. I want a single pass run on every successful read that makes the workbook savable and records each change in wb.readNotes, so the jobs can tell the user which sheet or cell was touched.

For sheet names I replace the forbidden characters and control bytes with "_", and I also replace apostrophes at either end. I cut to 31 UTF-16 units without splitting a character, and an empty name becomes "Sheet" plus its position. Uniqueness compares ASCII-folded names. I first claim every name that is already valid and unique, and only then rename the rest, so a renamed sheet can never steal a name another sheet legitimately has. Collisions get " (2)", " (3)" and so on, with the base cut so the suffix still fits in 31 units. For long texts I scan the shared string table first and only walk the cells if some string is actually too long, since that is the rare case. Each affected cell gets a new string cut at kMaxCellTextUnits, plus a note naming the cell. The cutting helper must stop before a truncated multibyte sequence at the end of the input, and it counts 4-byte characters as two units.

On the saving side, writeAtomically currently picks a temporary name by testing fs::exists and then lets produce create the file. That leaves a window between the test and the creation. It also means the file gets whatever mode the writer uses, so a replaced file silently loses its permission bits. Instead I create the temporary file myself with O_CREAT|O_EXCL|O_NOFOLLOW at 0600 and retry only on EEXIST. Before the rename I chmod it to the old file's bits, or to 0666 minus the umask if there was no old file. The name is ".name.tw-XXXXXXXX.tmp", and the zip library may append ".XXXXXX" to it. If the destination name is close to 255 bytes, the temporary name overflows, so I cut the head at a UTF-8 boundary to leave room for that overhead. Names over 255 are refused outright with "文件名太长".

Killed processes leave such files behind. On the first save into a folder in this process, I remove any regular file matching our exact naming pattern that is older than a minute. I check with fstatat without following links. The pattern check has to accept both the plain form and the form with the zip suffix.

For signals I keep a lock-free atomic counter of saves in flight, from before the temporary file exists until after the rename, plus an abort flag. A handler can then decide whether to exit now. If an abort arrives before the rename, the temporary file is dropped and the old file stays untouched. Messages go through a translation of the common errno values into plain Chinese. Every occurrence of the temporary path in a producer's message is replaced by the destination. That replacement moves into writeAtomically, so the xls branch of saveWorkbook no longer needs its own one-occurrence fix.

Tests should cover these behaviours:
- Invalid, overlong and case-duplicate sheet names become valid and unique, with notes.
- A text of 40,000 units ending in an emoji is cut to at most 32,767 units without splitting the emoji.
- Overwriting a 0640 file keeps 0640.
- A 250-byte destination name saves successfully.
- Stale temporary files are removed while fresh ones stay.
- After abortSaves, a save fails and leaves the old content.
- Failure messages never contain ".tw-".